Two places ask the PulseAudio server for its defaults, each with its own copy of the same callback. The PulseHost default-source lookup reads the default source name. The shareable-content query reads the default sink name. One shared way to read both defaults would cut the duplication and keep the two paths consistent.

Right now PulseHost's default-source lookup calls pa_context_get_server_info with an inline lambda. The lambda copies default_source_name into Lookup::default_name and signals the loop, and the call goes through loop().finish. queryShareableContent does nearly the same thing under a LoopLock, but it copies default_sink_name into Query::defaultSink. Both lambdas check for a null info and a null name. I want one helper in the pulse namespace. It takes the Loop and the pa_context, runs the server-info query once, and returns both the sink and the source, each left empty when the server reports none. Both callers then pick the field they need.

Returning a small struct is better than two separate functions, because a second function would mean a second round trip. Like the old code, the helper expects the caller to hold the loop lock. I'll note that in the header. The empty-string checks at both call sites stay as they are. A test should check that a missing default sink or source comes back empty, and that the lookup then returns nullptr.